The retained status a radar publishes tells a subscriber whether the radar is online and how reception is going. It does not say where the radar stands on the site or what its beam covers. A map client that wants to draw each radar and its coverage has to get that geometry from somewhere else. When a radar goes offline, the status shrinks to {"online":false}, so the radar can no longer be drawn at all. Every status message, online or offline, including the last will, should carry the radar's site position, its heading, and the beam's bearing, half-width and ground range. The beam values must agree with where tracks messages place targets.

Right now statusMessage takes only a RadarStatus and writes the online flag, the counters, the rate and lastTimestamp. offlineMessage returns the fixed bytes {"online":false}, and the broker link registers that as the last will. The unit test pins this down with a field count of 11 and that exact string. Neither message knows anything about the radar's mounting or placement. trackd does know them, because tracksMessage already takes the RadarConfig and util::RadarPlacement to put targets on site coordinates. They just never reach the status path.

A radar's place and beam never change while trackd runs. So I plan to build them once per radar as a fragment of JSON fields without braces. The fragment gets appended to the online status and wrapped into the offline message. That keeps the status publisher cheap, and the last will, which is fixed when the link is created, can include the place too. So run() builds the fragment before constructing each BrokerLink and hands the link the offline bytes. publishStatusUntilStopped also needs the per-radar fragments. I could instead pass the mounting and placement into statusMessage every time, but then the offline will would have to duplicate that logic. A single placeFields function keeps the two messages identical in what they say about the geometry.

The geometry has to match tracksMessage, and that is where the subtle parts are. Azimuth grows to the left, counter-clockwise seen from above. So the compass bearing of the boresight is the heading minus the pan, wrapped into [0, 360). A heading of 370 must come out as 10, and a negative result must wrap up rather than stay negative. The half-width is 12 degrees, or 15 when the radar is vertically mounted (orientation 1), because the axes swap. The range is 12 m to 300 m slant. On the ground that becomes sqrt(slant² − height²) from the point under the radar, clamped at zero. These beam constants should match radarsim's SensorModel, since that model plays the same radar.

For the unit tests, I replace the count of 11 fields with the exact sorted key list. That way the new "place" and "beam" keys are named and nothing else slips in. The offline message should have exactly beam, online and place, and its place and beam should equal the online ones.

I also want a table-driven test over several mountings and placements. The cases are: north with no pan, pan to the left, pan to the right looking west, a vertical mounting, and a heading past a full turn. Each case checks the place fields, the bearing, the half-width and both ranges. Then, more importantly, the test checks that the beam is where targets really land. It pushes a target on boresight and targets at ±halfWidth through util::groundPosition and util::sitePosition, and computes the compass bearing from the radar to the landing point. The boresight target should land on the bearing, and the edge targets should land at −halfWidth and +halfWidth relative to it, compared modulo 360. The test also asserts that the SensorModel constants equal the values the messages use, so drift between the simulator and trackd fails loudly.

The integration test should check, for each simulated radar, that the place and the beam's bearing appear in both the live status and the final offline status after a clean stop.